When Orbelune starts and finds that its lock is not a lock file, the message always asks the user to delete or rename it. In a folder the user cannot write to, or a shared sticky folder where the lock belongs to another user, they cannot do that. In those cases the message should say so and tell them who can remove the lock, or suggest starting Orbelune from another folder.

Right now, `report` handles `Outcome::NotALock` by always filling `Messages::lockNotALock` with the shown lock path and the `lockKind` description. `lockKind` also says "another user's unreadable file" for any regular file, even one the user owns but cannot read. I want a separate message, `lockStuck`, with the same %1 for the path and %2 for the kind. Only the text changes: it asks the lock's owner or the folder's owner to delete it, or suggests another folder. Keeping both placeholders lets `report` pick one message or the other and make a single `.arg` call.

The message strings live here, and a declaration with a comment goes in the messages header. `report` chooses between the two messages with a new `mayMove` check. `mayMove` returns false when the folder is not writable and searchable for this user. It also returns false when the folder is sticky and neither the lock nor the folder belongs to this user. It leans towards true for root or when `stat` fails, so the old advice still appears in those cases.

`lockKind` should name the owning user through `getpwuid`, or fall back to the numeric uid. A test should check a sticky shared folder holding another user's lock, a read-only folder, and an unreadable file the user owns.